When the data folder sits on a file system that cannot swap two file names, such as a network share, a memory stick formatted for any computer, or many user-space file systems, a restore replaces the way back left by an earlier restore. If the restore is then refused because another program holds the company, that earlier way back is gone for good. The earlier way back should stay whole in that case. The company as it was should be kept under a dated name beside it, and the message should say so. A refused restore should leave nothing new behind.

Today `WayBackInPlace` first tries to swap the new way back with "Ovra.before-restore". If nothing is there (ENOENT) it puts the file in place only if the name is still absent. If the swap fails with EINVAL, it takes that to mean the file system cannot swap and calls `putReplacing`, which overwrites the earlier way back. The class's own comment says a restore that does not write the company puts the earlier way back back. That promise depends on the earlier one still waiting under the working file's name. After a plain replace, a restore refused later has nothing to put back.

The cause is treating "cannot swap" as "replace". The code already has a branch that keeps the company as it was under a dated name beside the earlier one, used where a folder or a file this user may not replace holds the name. I want the cannot-swap answers to go down that same branch rather than adding new fallback logic. I'll also widen the check from EINVAL alone to EINVAL, ENOSYS and EOPNOTSUPP, since those are the answers that describe the file system rather than these two files. The message has to say plainly that the earlier way back was left as it was and why. That is why it names the path as "…, the database as it was before an earlier restore, was left as it was".

In this test file, the existing test that a good restore keeps the old database gains a `namesSwap` column. For that I need a way to make the swap fail as such a file system would. A scoped `test::NoNameSwapping` from a rename-calls test header fits, and it probably makes the swap report the unsupported error. There are two new rows. With an earlier way back in place and no swapping, the company as it was must be kept under the dated name "…2024-03-14 09.05.00". The message must contain the "left as it was" text, and the earlier file's hash must still match the bytes written for it. With nothing in place and no swapping, putting the file where the name is absent still works, so the plain name is kept. The folder row keeps its check that the folder's contents survive. I'll split that check from the message check so both hold separately.

The busy test is the harder part. Today it only covers another program writing, which refuses the restore before any way back is placed. A program that is only reading lets the restore get further: the way back is placed, and only the restore's write of the company is refused. That path, both swapped and beside, is where losing or leaving files would show. So the test becomes data-driven over reading and `namesSwap`. To prove the refusal really came after placement, I'll hook `test::beforeEachRename`. At each rename it records whether the before-restore file's hash has changed or a dated entry matching ".2*" exists. Then `placed` must equal `reading`.

After the refusal the test should pin down several things. The busy message appears once. The company file's hash is unchanged and the company name is still "Current". The earlier way back's hash is unchanged. The only entry starting with the before-restore name is that file itself, so no dated copy is left. `test::workingEntriesIn(data)` is empty. The user's `securityId` is still 1. The dated-copy check means the restore must remove a way back it placed beside the earlier one when the write is refused. I still need to look at whether the undo path in the restore already does that for the dated case, or only reverses a swap.

Elsewhere, the message text in the restore code must match exactly what the test looks for. `RenameCalls.h` has to provide the swap blocker, the rename hook and the working-entries listing. The hook must be reset to null before the assertions, so later tests are not affected.